When preparing a live site, the database export step gives no sign of how long it runs or whether it finished. Support staff cannot tell from the step timing whether a slow or stuck preparation is in the dump. They need the export reported as a named step.

In LivePreparation::prepare, after the caution dialog, the code calls dump(site, w.fiWPSource, visible). On failure it releases operations::CurrentSite and returns false. On success it goes on to AddScrubDefaults. Nothing marks when the export begins or ends, so it cannot be told apart from the other steps. I plan to wrap just that call in a util::RoadStep named "export dump", taken from the RoadSteps header. This assumes RoadStep starts timing when it is constructed. It is probably the same step tracker used elsewhere, and that needs a check.

I call end() explicitly only after a successful dump. That way the step is closed before the scrub defaults are added. The failure path returns early and leaves the step to its destructor. I still need to confirm the destructor records that as an unfinished or abandoned step, not a success. A test should check that a successful prepare records a completed "export dump" step. It should also check that a failed dump still releases the current site and does not report the step as completed.